If another program saves a new version of a picture while the batch is still encoding the earlier read, the tool overwrites that newer save with the PNG of the old content, silently losing the user's work. The tool should leave such a file alone and report the write as failed. Test support should be able to simulate this.

Today the driver reads the file, decodes it, encodes the PNG and calls WriteWholeFile on the path. Nothing checks whether the file on disk is still the one that was read, so a save made by someone else in that gap gets overwritten. I plan to stamp the file when it is read: volume, file index, size and last-write time. The write compares the open target against that stamp and gives up on a mismatch. If the file had been removed and the write's open would create it, it also gives up. Re-reading the content before writing would cost more and still leave a window.

The fake codec header needs a way to simulate this. I'm adding a "SAVE-OVER name" picture: while it is encoded, the fake writes kOtherProgramsSave over the named file. The driver test then expects a write-failed line for that file and its content to still equal kOtherProgramsSave. It also expects the encode count to go up by one more.